The C++ sources and tests use two brace styles. Some functions and constructors put their opening brace on a line of its own, even when the body is empty. Long signatures are wrapped well before the lines would need it. Case labels and trailing comments are also formatted inconsistently. This makes diffs noisy and reviews slower. I want the whole codebase, including the report-block transfer tests, in one consistent style: opening braces on the same line, empty bodies written compactly, and signatures kept on one line when they fit. Behaviour and test names must stay exactly as they are.

The report-block transfer test file currently uses Allman-style braces. `BlockTransport`'s constructor ends its initializer list and then has an empty body spread over two lines. `Connect`, `TransferToDevice`, `TransferFromDevice`, the fixture's `Open`, `TearDown`, `AwaitDone` and `BlockFrames`, and every `TEST_F` put the opening brace on its own line. `TransferFromDevice` is also wrapped after `int setup,` even though the full signature would fit. The FTDI and CyUSB sources and the FTDI connection tests have the same habits. They also have a few other quirks: case labels flush with their `switch`, `} // namespace` with a single space before the comment, and trailing comments that are not aligned. The cause is probably that the formatter settings say "break before braces" and use a shorter column limit than we want, or that files were formatted by hand in different ways.

I plan to solve this with a formatter configuration and one reformat of the project, not by hand-editing files. The new style attaches the opening brace to the declaration. It collapses empty constructor bodies to `{}` right after the last initializer. It uses a column limit wide enough that `TransferFromDevice`'s signature fits on one line in both the test and `CM_FTDI`. It indents `case` labels inside `switch`, puts two spaces before trailing comments, and aligns consecutive trailing comments. Hand-editing would drift again. A single mechanical pass keeps future changes clean.

Some cases need care. Short inline member functions inside a class body, such as `~BlockTransport() override { Disconnect(); }`, should stay on one line. Out-of-class definitions should not: `CM_FTDI::Ident()` gets expanded to a normal three-line body. This shows the setting must allow short functions only when they are inline in a class, not everywhere. Constructor initializer lists that don't fit are broken one initializer per line. The `CM_FTDI::Impl` constructor ends up with `timings`, `transfers` and `blocks` each on its own line. Lambdas passed to `StartWorker` and `worker_.Run` should keep their current layout. Comments stay where they are, such as the note about 65537 blocks under ThreadSanitizer and the `drop_every = 3` explanation.

Nothing functional changes. Test names stay identical, so CI filters or scripts that select tests such as `ReportBlockTransferTest.ASecondTransferWhileOneRunsIsBusy` keep working. All expectations stay byte-for-byte the same, including `AwaitDone()` returning 128 and the context checks on `frames[65536]`. The reformat has to cover every translation unit in one go, including the FTDI and CyUSB implementations and their tests. Otherwise the codebase ends up with two styles again. Any checked-in formatter config, or a CI format check if one exists, probably needs updating to match. I'll check that.

The main risk is a formatter version difference producing slightly different output on other machines. I'll pin or document the version the project expects. I also want to confirm the pass doesn't reorder includes or touch macros in ways that change meaning. I'll spot-check headers where include order matters.

No new test logic is needed. Verification means building everything and running the full suite, including the long 65537-block test, to confirm identical results. Running the formatter a second time should then produce no further changes. That pins down that the configuration is stable and the tree fully conforms.